The wave-in component tracks its stop and close sequences with a loose set of flags: closing, close pending, stop requested, stop pending, stop posted. Many of their combinations mean nothing, and some real cases slip through. Start called from OnStop while a close is under way can begin a run on a device that is being let go. A second stop message from a delivery can reach the next run. The engine's progress should be one well-defined state with known legal changes, matching the output side, so these sequences are predictable and testable.

Today TMMCustomWaveIn spreads its lifecycle over FClosing and FClosePending on the component and StopRequested, StopPending and StopPosted in TMMWaveInRun, next to ResetInProgress. Stop sets StopRequested, and sets StopPending when a delivery is under way. ProcessBuffer treats a buffer as normal only when neither ResetInProgress nor StopRequested is set. It posts kStopMessage once, guarded by StopPosted. Close sets FClosing, and if Stop left a pending stop it sets FClosePending and returns, counting on the tail of Stop to close. Open resets most of these flags, but only when not closing. Each rule is local, and nothing says which flag combinations can occur.

That is how the holes appear. Start checks only wisOpen and wisRecording. So an OnStop fired from the Stop inside Close can call Start and re-queue buffers while the close is still tearing the device down. Stop reads FClosePending only at its very end. When the message-pumping wait has already finished the stop and the early return is taken, this call never closes, and the flow leans on other paths to do it. Meanwhile nothing clears a stop message left over from a delivery that slipped through, so it could complete a stop in the following run.

I will replace the flags with one FRunState of type TMMEngineState, which the output engine is moving to as well. I will write the legal transitions for input in MMWaveInTransitionLegal. Input never drains, so Draining has no exits. I am keeping ResetInProgress as a separate flag. It measures something else: whether the device's reset is still handing buffers back until Queued reaches zero. That cuts across stopping and closing and does not fit the state. Two small helpers keep Stop readable. EnterStop moves to Stopping unless the state is already Stopping or Closing, so a stop inside a close stays Closing. DeferStop picks CloseDeferred when a close is under way or was waiting, and StopDeferred otherwise.

Several edge cases shape the details. Stop captures whether a close was waiting (CloseDeferred) before EnterStop overwrites the state. That one value then drives the close on all three exits: the early return after the wait, the re-deferral when a delivery is still running, and normal completion. Stop moves to Stopped only from Stopping, so a Closing state survives OnStop, and Start now refuses anything but Stopped. ProcessBuffer accepts and re-queues buffers only while Running. Start therefore sets Starting before queueing and Running after setting wisRecording. The posting condition becomes StopIsDeferred. Because the stop message may then be posted more than once, a completed stop in window callback mode removes pending kStopMessage messages. Close bails if not open or already Closing, returns if its inner Stop deferred, and sets Stopped both on success and after a failure.

Elsewhere, the header needs RunState() exposed for callers and tests, and the flag members have to be dropped. Open now only clears ResetInProgress when not closing. The run struct's reset in Start covers the rest. Wave-out needs the same conversion. Its GetPosition, Open, Close and HandleNotice move to FRunState there, and its StopAfterDrain and Draining fields fold into the shared states. I still need to check that the stop-message handler and anything else reading the old flags are all converted.

Tests should pin a few things. Start from OnStop during Close is refused, and the device closes. Stop called from inside a delivery defers and completes on the posted message, and a Close issued meanwhile completes after it. A stray second stop message does not stop the next run. After a failed close the state is Stopped again. Every transition taken should satisfy MMWaveInTransitionLegal, and I probably want a check in FRunState.Set that asserts this.